In the test "AReplyStillBeingHandedOverAtTheTimeOutIsTaken", the reader thread defines a local lambda named `sleepsAgain`, which is the same name as the helper `test::sleepsAgain` it calls. Having one name mean two things makes the test harder to read and easy to misread. The local should get a name that says what it checks: whether the command's thread has slept again.

Inside the reader thread, a lambda captures `command` and the local counter `sleeps` and forwards them to `test::sleepsAgain`. Because the lambda is also called `sleepsAgain`, a reader has to look twice to tell whether a call goes through the lambda or straight to the helper. It also reads as if the local replaces the namespace function. Nothing is wrong in behaviour; the lambda works because the call inside it is qualified with `test::`. It is only a readability problem in a test that is already subtle about timing.

I am renaming the lambda to `commandSleptAgain`, which names both the subject and the past event being checked, and I am updating its three uses in the `EXPECT_TRUE` assertions. The failure messages, "the command waits" and "the time-out ended", stay as they are. The lambda body, the reference capture of `sleeps`, and the places where `sleeps` is reset from `test::threadSleeps(command)` all stay the same, so the test checks exactly what it did before. Other tests in the file may use the same pattern and are probably worth a look so the naming stays consistent.